The patients panel gets slow as the list grows: each refresh re-measures every column for every row added. It also rebuilds itself when a patient is opened while it is hidden, and again each time it is shown even when nothing has changed. It should stay responsive with a long list and refresh only when needed. The About box should also tell her where her patients are kept, what the file holds and how to keep a copy, in the same words as the panel. Today that notice exists only inside the panel.

Today the header of ListePatients sets ResizeToContents on every section and Stretch on column 0. actualiser clears and refills the table row by row, so each new row makes the header measure all the rows again. Across the whole list that cost is quadratic. I will drop the per-section resize modes and call resizeColumnsToContents once, after the last row is in and the selection is restored. To keep the table filling its width I will use setStretchLastSection. That stretches the last column, not the first, which I accept.

setOuvert calls actualiser directly, so opening a patient rebuilds the list even when the panel is hidden. planifier already exists for this: it merges repeated requests through prevu_ and does nothing while the panel is hidden. I will route setOuvert through it. That leaves a gap: a change made while hidden is dropped, and showEvent then rebuilds on every show to make up for it. I will add an aJour_ flag. planifier clears it first, before its early return, so a change made while hidden is still recorded. actualiser sets it, and showEvent refreshes only when it is false. Because the flag starts false, the first show still fills the list.

The notice about the file is built inline in actualiser with QDir::toNativeSeparators. The About box needs the same text, so I will move it into a static on Patients that takes the path and defaults to Chemin(). The native separators move along with it. The wording also points to the File menu, since the About box is far from the panel. The panel keeps passing patients_.chemin() and wraps the result in Typographie. When the file cannot be used, it still shows the error followed by the sentence saying the calculator works without her patients. The About dialog itself still needs to append this notice, and I need to check how it builds its text.

A test should open the About box through montrerAPropos and check that its text ends with the typographic form of the notice. It should also check that the notice contains the native form of the patients' path. The existing test for an unusable file should keep passing unchanged.